When a second copy of the program appends lines to the questions file while this copy presses Print to File and the press fails because there is no room for the answer, the failed press cuts its own entry back. That cut can also remove lines the other copy appended in between. The other copy's lines must survive, and the two copies' presses should not interleave in a harmful way. Presses must still never hang.

Today AppendedFile opens the questions file for appending. A failing press later cuts the file back to the size it noted earlier. Nothing coordinates with another copy of the program. If that copy appends after this one looks at the size but before it cuts, the cut removes the other copy's lines. The fix is for every press to take an exclusive flock on the descriptor right after opening, so two copies serialise their presses. Closing the file releases the lock.

Plain blocking flock would be simplest, but a press must never hang. A lock held by some unrelated program could stall it forever. So I retry a non-blocking lock with short pauses, up to a fixed number of tries. I give up early on any error other than EWOULDBLOCK or EINTR, and if the lock is never won I go ahead without it, losing only the protection. On Windows the helper does nothing. The existing test secondCopyAppendingWhilePressesFail has its child writer append without any lock, so it doesn't really act as a second copy. It should take flock LOCK_EX around each line and release it afterwards, as a real copy would. That requires sys/file.h in the test. The test then pins down that every appended line survives repeated failing presses.